The command line only knows the resample options, -s and -s2. The dataset options are missing: building a dataset from a list (-l, -l0, -l1), printing a dataset's index (-p), the -y command, and appending a list to an existing dataset (-a, -a0, -a1). Each should be recognised with its usual arguments. The 0 and 1 variants keep only windows of that label. Until these options work, the tool cannot build, inspect or extend a dataset from the command line. That is the main job users run it for.

Dispatch runs off the kCommands table. Each row gives the exact word count it accepts, the option text, a handler, and a label_mode that is passed through to the handler. A row whose word count does not match is not recognised. Every handler has the same shape: the config, the word count, the word array and the label mode. The two resample adapters read their operands starting at words[2]. Only -s and -s2 are present, both at 7 words, so every dataset option falls through as unrecognised.

The dataset work probably already lives behind build_from_list, print_index, y_command and append_to_dataset, declared in the dataset headers. What is missing is the wiring. I will add thin adapters in the same anonymous namespace. Each one pulls its operands from words[2] onward and calls the command. The label variants need no separate functions. One adapter per family, list_build_command and run_append, takes the label mode from the table column: kLabelBoth, kLabelOnly0 or kLabelOnly1. A string comparison inside the handler would also work, but the table already has that column for this purpose.

Word counts follow from the argument lists. -l, -l0, -l1, -p and -y take the program name, the option and one list file, so 3 words. -a, -a0 and -a1 take a new list and the original list, so 4 words. Because of the exact-count rule, a missing or extra operand is not treated as one of these commands, and the usage handling decides what the user sees. The table rows get aligned columns, so I will wrap them in clang-format off and on. I will also drop the commented-out parameter names in favour of unnamed ones so every adapter reads the same way.

The end-to-end tests should pin the results for each option. For -p, check the exact column layout and that short lines are skipped. The index should be found from any name of the dataset: .lst, .xtr, a trailing dot, or no extension. A missing .xyl should exit with status 1 and a message naming it, followed by the usage text. -y should succeed silently whatever path it gets. For the append options, check the combined .xtr/.ytr/.xyl byte for byte under each label mode, and check that the source dataset is unchanged and that every refusal leaves the files as they were.